When there are more networks than the graph legend has lines for, the legend shows as many as fit and silently drops the rest. A user cannot tell that some networks are missing. When not every network fits, the legend's last line should say how many more networks there are, so the list is not mistaken for complete.

DrawLegendEntries walks the graph rows, skips those for which IsRowShown is false, and draws entries until i reaches capacity. Any rows past that are simply not drawn. GetLegendCount probably returns the number of networks that would be listed, so comparing it with capacity tells me whether something is cut off. When shown exceeds capacity, I reserve the last line and draw entries only up to capacity - 1. On that last line I draw an "…and N more" text, where N is shown minus the entries drawn. The text goes through Translate with the key "sLegendMore" and a default, and Format fills in the count. I clip the text to the line's rectangle so a long translation cannot spill, and I wrap the pen change in save/restore. Drawing the summary in place of one entry keeps the legend's height unchanged. Adding a line past capacity would spill below it.

I guard on capacity > 0 so a legend with no room draws nothing instead of a line at a negative offset. When everything fits, behaviour stays as before. The test should fill the legend with more networks than it can hold. It should check that each line before the last carries its network's colour swatch. It should also check that the last line matches no network colour and contains dark text pixels.